The CompressAsciiResource class declaration puts its public, protected and private access labels flush at column zero. That breaks the project's formatting convention, which indents access specifiers inside class bodies. The header should follow that convention so it reads consistently and no longer trips the formatter.

CompressAsciiResource, derived from Kiv::AsciiTextureResource, has three access labels written at column zero. The labels are public for the constructor and setters such as SetCudaAllowed, protected for the destructor and LoadTxt, and private for CompressImage, ApplyOptions and the members. The members under them are indented four spaces. I expect the project's formatter wants access specifiers indented by two spaces, halfway between the class keyword and the members. That would explain why this header stands out, though I still need to check the format configuration to confirm the offset.

The fix is whitespace only. Each label moves to a two-space indent, and every declaration, comment and the order of sections stays exactly as it is. I am not reflowing member indentation or touching the neighbouring classes here; other headers may need the same pass, which I should check separately. No behaviour changes, so there is nothing for a unit test to pin. A formatter check over the file passing cleanly is the right verification.